Frames that the CPU filter chain produces need the same color tagging as the GPU render target: BT.709 primaries and transfer function with a BT.601 YCbCr matrix. The encoder expects that, and a stream whose source frames disagree on color tags would show shifted colors depending on which chain ran.

Right now GlazeBufferOutput::createRenderTarget creates the PixelBuffer and, if that succeeds, sets the ColorPrimaries and TransferFunction attachments to ITU_R_709_2 and the color matrix to ITU_R_601 inline. The CPU chain that GlazeSource is gaining makes no GL objects, so it never goes through createRenderTarget. Its output pictures would go to the encoder without these tags unless the CPU side copies the three calls. A copy could drift the next time someone changes the tags.

So I'm moving the tagging into a free function, glazeTagStreamPicture, which takes a PixelBuffer reference and is declared in the header with a comment on why the mix of 709 and 601 is intended: the NV12 is packed with the 601 matrix. createRenderTarget drops its early return on a failed create and calls the function only when create succeeds, so a null buffer still gets no tags. The CPU path then calls the same function on each picture it outputs. A test should check that a buffer tagged this way has exactly those two attachments and the 601 matrix, and that pictures from the CPU chain carry the same tags as the GPU render target.